In the parameters table window, on the indicators page, pressing Esc while typing in the health maximum field (and the APV "desde" field) does the wrong thing instead of stepping to Cancelar. Esc there should move focus to the Cancelar button and leave the window open. Enter should validate and format the value, then go to Aceptar.

Today the event filter on Tfrmtablaparametros intercepts F12 to re-enable the tax button, but it does nothing special for EdMaxSalud or EdApvDesde. EdApvDesde is probably not even registered with the filter. So an Esc in those edits falls through to the dialog's default handling, which likely closes the window or rejects it. The wanted flow is that Esc only takes the user to Cancelar, and that Enter formats the number and lands on Aceptar.

I handle this in the existing eventFilter rather than subclassing the line edits, because that is where key handling for this form already lives. It means installing the filter on EdApvDesde too. On Enter, EdMaxSalud is formatted with "%2.2n" and EdApvDesde with "%2.1n". If the conversion fails, I show the ErrorConversion text, swallow the key and keep focus in the field. The test enables CheckBox2 on page 1 and clicks Escape in EdMaxSalud. It then checks that the form is still visible and that focus is on Btn_Cancelar.